The drop tests write each failure report out as one literal string: the heading, the file in square brackets, the message, then the summary, all joined with carriage returns. The same bracket-and-separator layout is copied into every failing row here and in the other GUI, language and long-batch tests. If the way one failure is shown in the report ever changes, every one of these strings has to be found and edited by hand, and a missed one fails for the wrong reason. The expected reports should build each failure from one shared definition of an entry, so the tests follow the product's format instead of restating it.

Today the expected reports in this file are spelled out in full. The rows "second of three fails", "the third fails" and "after a failed file" each carry the heading "转换中发生错误..." with its trailing "\r", then "[%1/x.pmp]\r", then "合成MP4失败...\r", then the summary. readOnlySourceFolder does the same with "无法写入文件夹：%1" as the message and runs .arg(ro) over the whole string. The format of a single entry, meaning brackets around the path and a "\r" after both the path and the message, therefore lives in at least four places in this file. The same pattern recurs in the layout, language, report box and long-batch tests, and the CLI tests have a "\n" version of it.

The reason to change this is duplication, not a wrong result. The tests restate the product's entry layout instead of asking for it. I want one entry builder in a shared header that the GUI tests all include, taking a path and a message and returning the text of one entry with its trailing separator. Each expected report then becomes the heading, plus the entries, plus the summary. I also pull the heading and the mux failure message into file-level constants, FAILED and MUX_FAILED, because they repeat across rows. I could write a local helper in each test file, but that would only move the copies around. Putting it in one header means a later format change touches a single spot. The CLI side does the same job with its own printed-entry helper, since its output uses newlines.

The main detail is the "%1" placeholder. The rows pass "%1/b.pmp" as the path, and the test fills in the directory later. So the entry builder has to carry the placeholder through unchanged, and it should do that if it only concatenates. In readOnlySourceFolder, "%1" appears twice, in the path and in the message, and both must become ro. The .arg(ro) call therefore has to apply to the whole sum, which means parentheses around heading plus entry plus summary. Without them, .arg would bind only to the last literal, which has no placeholder. The summary text must also follow the entry directly with no extra separator. That only holds if the builder ends its output with "\r", which is worth checking against the header before relying on it.

Beyond this file, every other test that hard-codes an entry needs the same treatment so that none of them still restates the layout. That covers the layout test, the language test's English row, the report box's sixty-failures fixture, and the long-batch cancel row. Each of those includes the new header.

No new behaviour is under test. The point is that every rewritten row produces exactly the same expected string as before, so the existing QCOMPAREs against the message box text keep passing unchanged. That includes both branches of readOnlySourceFolder, where the chosen case still expects "恭喜你，成功转换了 2 个文件".